When the global fonts are rebuilt, every toolbar relays itself out, but controls hosted in a bar keep the old fonts and are measured with them. Worse, if a hosted control creates or destroys a toolbar during that layout, the loop over the live toolbar list can misbehave. Font changes should reach hosted controls before layout, and the pass should survive bars coming and going.

Today UpdateFonts rebuilds the fonts, calls UpdateTextMetrics, and then runs a range-for straight over toolbarList(), calling only AdjustLayout on each bar. Toolbars add and remove themselves from that vector, so if a bar's layout causes a hosted control to make or end a toolbar, the vector changes under the loop and the iterator is no longer valid. Hosted controls are also never told about the new fonts, so they are laid out with stale ones. CUxToolBar already has an OnGlobalFontsChanged, but the layout-client interface does not expose it, so I will add it there as a pure virtual and have CUxToolBar override it.

I will copy the list first and walk the copy. Before touching each bar I check that it is still in the live list, and skip it if not, so a bar destroyed mid-pass is never dereferenced. A bar created during the pass is not in the copy, so it gets no call from this pass. For each surviving bar I call OnGlobalFontsChanged before AdjustLayout, so the layout uses the new fonts. A test should probably change fonts while a hosted control creates and removes a bar, and check that no stale bar is called.